In the extractor command-line test for help, version and too-few-arguments, two conditional checks are written as brace-less single-line if statements with a gtest assertion as the body. These should be braced blocks, to follow the project style and avoid any dangling-else ambiguity from the macros.

The loop in HelpVersionAndTooFewArguments checks each case's status and banner, then runs two conditional assertions. When the case succeeds with "--version" as its first argument, it expects the full output to equal kBanner plus c.out. When c.err is empty, it expects r.err to be empty. Both are written as `if (...) EXPECT_EQ(...);` on one line. EXPECT_EQ expands to a statement that contains its own if/else. A bare if around it can trigger dangling-else warnings in some compilers, and a brace-less body is easy to extend wrongly later. Style linters usually reject it too.

I am only wrapping each body in braces over separate lines. The conditions and assertions stay exactly as they are, so the test checks the same things. I could fold the conditions into the assertion arguments, but that would change how failures are reported, so bracing is the minimal fix. No other code needs to change. Success is simply that the test still compiles cleanly and passes with the same results.